The glass button still lacks several things that an ordinary push button offers. It cannot be tied to a QAction, so its caption, enabled state, checked/down state and click cannot follow a shared action. A double click is always read as two clicks, and there is no way to handle a double click on its own. There is no hook for a mouse press with any mouse button, and none for a typed character before the button acts on it. A marked letter typed anywhere in the window should click the button when no other control takes that key.

Right now Click() only emits clicked(). mouseDoubleClickEvent treats a double click as an ordinary press, so a fast double click gives two clicks. keyPressEvent clicks on a typed space, and nothing outside the button sees the key first. mousePressEvent reacts only to the left button, with nothing emitted before that. An accelerator id exists for shortcuts, but a bare letter typed in the window that no control takes never reaches the button. I will add doubleClicked, mouseDown and keyPressed signals. keyPressed passes a QChar pointer so a receiver can change the key, or drop it with QChar(), before the space click happens.

For the action I will keep the state mirroring in a separate link class, held as m_actionLink and declared a friend so it can reach the private state. setAction replaces the link, and null removes it. Putting the mirroring inside the button would mix it with the painting code. Click() should trigger the action only when clicked() has no receiver. I check that with isSignalConnected, because a handler of the button's own should win over the action's handler. In a group, when another button is forced up, its action has to be unchecked too, otherwise the two get out of step.

A double click only changes behaviour while doubleClicked has a receiver, tested the same way through hasDoubleClickReceiver(). In that case I clear m_pressedHere so the release that follows does not click a second time. A lone double-click event with no press before it still has to run the press path first. For typed accelerators I need to see keys that no control took, so I will install an event filter on the top-level window (m_keyWindow, watched through watchWindowKeys). An edit field with focus must keep its characters, and a disabled button must ignore them.

Tests should pin these down. Without a receiver a double click gives two clicks and no double click; with a receiver it gives one click and one double click. mouseDown fires for a right-button press as well. The table of typed accelerators should cover upper case, && not being a mark, the last mark counting, a focused field and a disabled button. A keyPressed handler must be able to drop the space. The action link needs its own test.